Compiled operations are now called through the exit gate, which parks a thread that enters the package once the interpreter has begun to exit. Compiled properties still skip it. The class declaration step leaves properties as they are, so a daemon thread can read or set a compiled property during interpreter shutdown and run the package's C++ frames unguarded. That reopens the crash the gate exists to prevent. Every entry into the package, properties included, should pass the gate. Each property must keep its type and docstring, and constants and pybind11's conduit method should stay untouched.

Right now declare_class walks the class's own namespace. It wraps instance methods, static methods and plain functions in a forwarder, and the forwarder now calls `_impl` through gate::entry. A property goes down the last branch into replace, and the header comment says properties and constants are left as they are. The property's fget, fset and fdel are still the raw compiled functions, so an attribute access calls into C++ without any check that the interpreter is exiting. The fix is to handle properties in the same loop. Each accessor that is_compiled reports as compiled gets wrapped in gate::entry, and a new property is built from the three parts and the original `__doc__`.

I build the replacement with py::type::of(attr) and do not hard-code builtins.property, so a property subclass keeps its type. I don't replace accessors with forwarders, because a property needs no text signature. The only thing missing is the gate, so wrapping the callable directly is enough. A property with no compiled accessor returns a null object, and the loop then falls through to replace as it does today. Null fget, fset or fdel parts come back as None from attr() and can go back into the constructor unchanged.

The check goes after the instancemethod and staticmethod branches and before the general replace. That keeps methods on their existing path. The comments on declare_class and at the top of the file should say that properties now pass the gate too. Tests should pin several things down. A compiled property still reads, writes and deletes normally. Its type and `__doc__` survive. A property whose accessors are all Python is left untouched. And a thread that touches a compiled property after exit has begun is parked the way an operation call is, though that last case is probably harder to set up.